Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long message strings, message-box calls and test comparisons, and a few include lists are out of alphabetical order. Bring these files back in line with the formatter's output so that later changes show only real edits and no reformatting noise. Behaviour must not change. In particular, every user-facing message must keep exactly the same text, because the tests compare those strings word for word.

Right now the main frame code has some lines that are far too long. One is the empty-name branch of `WeatherMissingMessage`, which assigns the whole "the farm names none" sentence on a single line. Another is the `removeIf` call in `RemoveFromRecentFileList`, which has its early `return` on the same line. A third is the `QMessageBox::question` call in `ReportFarmSaved`. The file-name helpers and several test files have the same problem: long `QCOMPARE` and `expected <<` lines, a `std::fill` call, and a table of message pairs. Their includes are also unsorted, with `QFileDialog` placed before `QFile` and `limits` before `iterator`. All of this probably comes from edits made without running the formatter.

I will run the project's formatter over the affected files instead of rewrapping them by hand. That way the result is exactly what the tool produces, and the next formatter run leaves the files alone. Hand-wrapping would be likely to pick different break points and then get reformatted again later. Most of the changes are only different line breaks. The structural changes are that the `removeIf` early return and the `weatherBesideFarm` test's `expected <<` move onto their own lines and two include pairs swap order, which changes nothing at runtime.

The edge case I must watch is the string literals. The formatter may move a literal onto its own line or re-indent adjacent literal pieces, but it must not change their contents. A lost or added space where two pieces join would change a message that `WeatherMissingMessage`, `WeatherOfOtherFolderQuestion`, `ReplaceWeatherQuestion` or the save dialog produces. The existing tests already pin this down, since they compare the exact message lists, so they should pass with no changes to what they expect. A formatter check in dry-run mode would keep the files from drifting again.